The chart window marks the race under the mouse in pure white, both as the thick line on the chart and as the row background in the legend. On the light grey that many palettes use for windows, white hardly shows, and the legend text stays black however the selection looks. The window should follow the user's palette: the hovered race should be drawn in the palette's selection colour, and its legend name in the palette's selected-text colour, as selections appear everywhere else. Other legend rows keep black text, and the chart background still comes from the window colour.

Right now PaintChart and PaintLegend each take a single Colour Background. The highlight is the fixed ChartHighlightColour, 0xFFFFFF. PaintChart sets the pen to that colour at width 3 for s.HighlightedRace. PaintLegend fills the row from x 2 to LW - 2, 14 pixels tall, with the same colour. The font colour is set to black once at the top and never changes. The form reads only QPalette::Window and passes that as the background. So the highlight ignores the palette entirely, and on a 0xF0F0F0 window white is close to invisible.

I could add two more Colour parameters to each paint function, but three loose colours of the same type in a row invite mix-ups at the call sites. I'll bundle them into one ChartColours struct with background, highlight and highlightText fields and pass it by const reference. The constant ChartHighlightColour then has no purpose and goes away. On the form side, a Colours() helper builds the struct from Window, Highlight and HighlightedText, masking each with 0xFFFFFF as the background code already does. Both paint handlers call it, so the two boxes cannot drift apart.

In the legend, I'll compute a highlighted flag once and use it both for the row fill and for a font colour set just before each TextOut. The colour has to be set on every row, not only the highlighted one, or the rows after it would inherit the selection's text colour. The chart itself keeps its black font for labels and only swaps the pen colour.

Every caller changes signature. That means the picture tests, the form's two paint handlers and the benchmark, which can pass a literal struct. The header declaration gets the struct next to ChartGridColour.

For the tests, I'll choose a selection text colour of 0xFFFFFE, just off white. A count of pure 0xFFFFFF pixels can then prove that nothing is painted white anymore, and the highlighted chart line should show exactly 3 pixels of the highlight colour in its column. In the legend, the highlighted row (top at y 24) should contain highlightText pixels and no black ones, across x 30 to 139. Row 1 (top at y 10) should have black and no highlightText. That checks that a row above the highlighted one keeps black text. A window-level test can set a distinctive Highlight in the form's palette and grab the legend to see that colour reach the real pixels.